When a named distribution (beta, gamma, Weibull and so on) has been fitted to a variable, the results summary says nothing about it. A reader of the summary cannot tell which law was used or what its fitted threshold, scale and parameters were. The summary should state the distribution and only the parameters that apply to it.

Right now `ResultsSummaryText` stops after the sigma note, even when the run has a `named_fit`. The mapping from a `CapabilityDistribution` code to its display name, `DistributionName` and `DistributionShortName`, sits next to `FitChosenDistribution` in the fitting code. To print the name in the summary, the outputs code would have to reach into the fitting request code. I'd rather move both lookups into a small header of their own under the outputs directory and include it wherever they are needed. The summary then appends the distribution name, and after it only the parameters that apply to that law. The threshold is printed except for normal/general and extreme-value. The scale appears only for beta. Parameter 2 is skipped for exponential and Rayleigh, which have a single parameter. The new caption strings also need their French entries.

In this dialog file I'm only reflowing `Inside` and the process-type loop to the wider line limit, with no change in behaviour. Whether this file also calls the name lookups, and so needs the new include, still needs a look. Tests should check the summary for one code from each group: beta with its scale, exponential or Rayleigh without parameter 2, and normal or extreme value without the threshold. They should also confirm that a run without a named fit gets the same summary as before.